The service now supports staged firmware rollouts. Adding, pausing, resuming or aborting a rollout, and starting its next group, are all possible, but none of these actions shows up in the audit log. Operators need these rollout actions recorded with a readable kind and action, and with the rollout they touched. That way the audit trail covers rollouts the way it already covers tasks and tickets.

The audit catalogue maps each method name to an entry holding an entity kind, an optional second field and an action label. Task methods such as addTask, cancelTask and restartTask already have entries, and so do the ticket and role-session methods. The rollout methods have none, so describe has nothing to give them. I add addRollout, pauseRollout, resumeRollout, abortRollout and startNextGroup. Each gets kind "rollout", an empty second field, and the verbs "add", "pause", "resume", "abort" and "start next group". I leave the second field empty for addRollout too, unlike addTask, which fills it with "task". What that field drives for addTask still needs a look before I rely on the empty value.

describe collects entity ids from the scalar keys "id", "taskId" and "tagId", and from the "ticketIds" and "ids" arrays. Rollout requests probably name their rollout as "rolloutId", so I add that key to the scalar list. Then the record carries the rollout id. A body that uses "id" is still caught by the existing key. A test should check that each new method gets kind "rollout", the right action, and the id taken from rolloutId.